When a user types a new item name, the Write button should stay disabled only if the name duplicates an existing item while ignoring letter case and nothing else. Today a name such as "Hra..." may be wrongly treated as the same as the stored "Hra…". Only true case variants like "HRA…" should count as duplicates, so that distinct names can still be added.

The test writeAndClearFollowTheEdits already checks that accents count, so "Kníha" is not a duplicate of "Kniha". The duplicate check that drives form.Write's enabled state probably uses a comparison looser than plain case folding, perhaps a normalization that turns the ellipsis character "…" into three dots. If so, "Hra..." matches "Hra…" and Write stays disabled even though the name is new. I want the comparison to be a case-insensitive exact match, something like QString::compare with Qt::CaseInsensitive, and not any compatibility normalization, which would also merge other distinct characters.

To pin this down I add a second item {"Hra…", "Disk"} to the fixture. Typing "HRA…" must leave Write disabled, because it differs only in case. Typing "Hra..." must enable Write. The earlier accent assertion has to keep passing. I still need to look at where the duplicate check is implemented, and at any other place that looks up items by name, so that both follow the same case-only rule.